When a donation appointment is entered in the monthly schedule, nothing tells the user which weekday the chosen day is. A Saturday, a public holiday, or a second appointment overlapping one already booked at the same location is saved without any warning, and such slips are easy to make and costly to find later. The editor should show the chosen day's weekday and any holiday name. Before saving on a weekend, on a holiday, or over an overlapping appointment at that location, it should ask a Yes/No "Figyelmeztetés" question, and save only on "Igen".

Right now the editor reads a day from the cmbDay drop-down, a start and an end time, and a location. Once checkEntry passes, it stores the row. Nothing in that path looks at what kind of day it is or at what else is already booked. So a Saturday goes in as quietly as a Wednesday, and so does an exact duplicate of an existing appointment. I want the panel to work out the date from the selected year and month plus the combo index, and to show a short description next to the combo. Before saving, it should collect the reasons a day is unusual and ask about them once, in a single warning with Yes/No buttons. The save goes ahead only on Yes.

I check for overlap against the month's list that is already loaded in the grid, not with a new query. That list holds every appointment of the month. Comparing rows with the same location id and day, while skipping the row being edited by its id, costs no statement and cannot fail. That matters because the save path already has careful handling of lock waits, lost answers and failed saves, and a pre-check that can fail on its own would need the same care. Skipping the row's own id keeps an edit of an existing appointment from warning against itself. I only report times that actually overlap, so back-to-back sessions at one place stay quiet.

The main effect on the test suite is that many tests pick dates that turn out to be weekends. Every test that used 14 May 2016 falls on a Saturday, and so does 7 September 2013 in saveChecks. With the new question, those saves would stop at a warning the tests never answer. These tests are about other things: two programs seeing each other's rows, keyboard-only entry, cancelling after a failed save, the wait cursor, lost answers, and press-and-release on the buttons. They should not start answering weekend prompts. So I move them to a plain weekday, 13 May 2016, a Friday, and 9 September 2013, a Monday, which gets a short comment saying why. The expected stored strings and row texts follow, for example "20160513 08:30-12:30 @2" and "13 08:30-12:30 Makó/Városháza".

identicalAppointmentsAndWithdrawnLocation saves the same 10 June slot twice at the same location. The second save is now a double booking, so the test has to queue a Yes before the loop. It should then check that exactly one "Figyelmeztetés" caption appeared, meaning the first save was not asked about and the second one was. Both rows should still be stored afterwards.

In newMonthPreselection, the expected position of pnlNewTable moves from 327,272 to 327,247. That follows from the layout changing around the editor, probably because the new day-name label changes the geometry that the panel is centred against. I should confirm this against the actual layout and not just accept whatever number comes out.

Edge cases: when the combo has no selection, the label and the accessible description must be empty rather than showing an invalid date. The accessible description should carry the same text, so a screen reader announces the weekday. A day that is both a weekend and a holiday, or that also overlaps another booking, should give one combined question, not several. Dedicated tests still need to cover a weekend refusal ("Nem" leaves nothing stored), a holiday, and an overlap that only partly intersects.